When a rule has both a learned value and a learned move order, the incremental board update still computes and sums the hand-set cell scores, which nothing reads. It also looks each learned value up through the folded code, which costs three reads. The update should be faster. The fitter and a few engine tests still need a way to run a rule on the hand-set value and order alone, even where learned models exist.

Today RuleTables::build fills learnedCell[k][r][code] from the learned model, and moveAttack and moveBlock from learnedAttack and learnedBlock. The board keeps both the learned sums and the hand-set CellInfo.score and scoreSum. So every update goes from the packed patterns to foldedCodeOf, then to learnedCell for each role, and it still multiplies combo by cellWeight for scores that nothing reads once learned and learnedMoves are both set. I will add a table keyed by the packed pattern word, with both roles stored side by side, so one read replaces the chain. At 65536×2 entries per colour it is cheap to fill in build. A handScores flag set to !(learned && learnedMoves) lets the update skip the hand-set scores. boardIsConsistent and the cellScore comment need to expect 0 when the flag is off.

Separately, the fitter's hand-set reference and the guard test positions depend on the hand-set evaluation. I need a useLearned switch, read by build, that zeroes the learned values and moves as if the rule had none. A caller turning it off must reset rule to -1 and rebuild. A test should check the running learned sums and the order keys against values summed from scratch from the learned tables.